The three programs do not agree on which number spellings they accept. The Settings file reader, mpxset's command line and mpxcheck's options each parse numbers their own way, so text taken in one place can be refused in another. They should all accept and refuse exactly the same spellings. Separately, when a settings line is written, the amplitude correction can come out as "-0.000000" when the phase correction would not, and a very large correction can be cut short. Both corrections should be written the same way, in full.

This file keeps its own whole_integer and whole_real. Each runs a Scanner over the field and accepts the value only if every character was consumed. They never reject text that starts with white space. The Scanner probably skips leading blanks the way scanf does, so a field such as " 5" may pass here while mpxset's own copies refuse it. mpxcheck uses std::from_chars, which has its own rules for signs, hexadecimal and inf. I am moving one pair of whole_real and whole_integer into the scanner, next to the reads they wrap, with the white-space and empty-text checks. The Settings reader, mpxset and mpxcheck will all call that pair. Patching each copy separately would let them drift apart again. The local helpers here go, and read_duration and read_correction pick up the shared ones. A scanner test should pin the cases down: signs, hexadecimal, exponents, inf, leftover characters, white space before or after, empty text, a lone sign, and clamping of an oversized integer.

For writing, six_decimals prints "%.6f" into a fixed 32-byte buffer. settings_line rounds only the phase to zero when its magnitude is below 5e-7, so a tiny negative amplitude prints "-0.000000". A large value such as 1e30 needs more than 32 characters and gets truncated. I am adding correction_text, which applies the same zero rule to both corrections and sizes its string from a first snprintf call before formatting into it.

correction_text lives in namespace mpx and is defined after settings_line, so it needs a declaration in the header. Other code can then use it too. A settings_line test should cover a tiny negative amplitude and a very large correction.